Putting something from the navigator or the grid onto rows or columns takes different paths, and a huge level, such as a customer name level with thousands of members, can land on an axis without warning. I want one action on the display manager that places a navigator or grid payload on an axis as a single undoable step. It should ask before placing a very large level or hierarchy, and it should report when nothing was placed. That way every caller behaves the same, and users are not flooded by accident.

Today the display manager offers AddSetToAxis, which takes a ready-made set string. Each caller probably builds that string itself and makes its own volume check, likely through the navigator's add_to_axis helper that the grid form includes. I'll add PlaceOnAxis, taking the payload, the axis, and a confirm_volume callback. It maps the kind to a set: a dimension gives its Levels(0) members, a level gives AddCalculatedMembers over its members, and an expression is used as-is. Any other kind, such as a grid header cell, gives an empty set and places nothing. Before anything is placed, an EstimatedCount above kLargeLevel, or IsLargeSecondLevel, must get a yes from the callback. A null callback counts as no. Passing the question in as a callback keeps the Qt dialog out of the display manager. A null payload returns false. On success I mark the payload Active and call AddSetToAxis as a user action.

While I'm here, DimensionNameOf and DimensionKeyOf move out of the class into the shared hierarchy_naming helpers, DimensionKeyOf as DimensionPartOf, so callers such as the grid form need updating. The tests should check three things. A small level never asks. A large level asks exactly once and honours the answer, and a decline leaves the undo state untouched. A header cell and a null payload return false.